On the audio settings page, if the page is torn down while a source name is still being edited inline (F2 pressed, text typed, not yet confirmed), the closing window commits that half-finished editor as the page goes away. That late commit runs against a page that is already being destroyed and can rename the stored source. Closing the page mid-edit should leave the stored source name exactly as it was, without side effects.

Today a rename in the sources table works by committing the item editor, which ends up writing the new name into the store; renameByTyping pins that path. When the page is destroyed with an editor open, Qt's teardown commits the open editor, so the commit handler probably runs while the page's own members are partly gone. At best it writes a name the user never confirmed; at worst it touches freed state. I think the fix belongs in the page: once destruction starts it should stop reacting to the table, for example by disconnecting or blocking its handlers in the destructor, rather than trying to close the editor cleanly first, because closing it would itself trigger the commit I want to avoid. Where that guard goes still needs a look at how the commit is wired.

The test builds the page with one source named "Alt", opens the editor with F2 on cell (0, 0), finds the QLineEdit directly under the viewport, types "Neu", then resets kit.page. It checks that audioSource(1).name is still "Alt", which fails if the teardown commit leaks through, and a crash there would also surface.